When a news server advertises COMPRESS DEFLATE but then refuses it (403, 502, 500 and so on), the whole fetch fails with "COMPRESS DEFLATE refused". RFC 8054 says a refusal leaves the session unchanged. The fetch should log the refusal and carry on uncompressed.

Right now tbrix_nntp::Compress goes through Command with an expected code of 206. Any other reply raises "COMPRESS DEFLATE refused", so NewsFetch::Session aborts the run even though nothing has changed on the wire. RFC 8054 section 2.2.2 is explicit that compression only begins after 206. I will make Compress return bool. It sends the command with SendCommand. If ReplyCode is not 206, it calls CheckReadable so that a reply the client cannot parse still raises, because in that case the session really is out of step. Otherwise it returns false. Only on 206 does it start socket compression and return true.

The header comment needs updating to describe the new contract. In Session, the caller should write a log line containing LastReply that says we are going on uncompressed. Tests should cover 403, 502 and 500 refusals. Each should confirm that the script plays to its end, the article reaches the spool, and the exit code is 0.